Every ΔE bar chart module repeats the same chart frame settings: icon, 0 to 12 scale with steps of 2, six y-grid lines, the bottom axis. Each also hard-codes its own title width. Charts should share one frame definition, with the title always as wide as the plot.

Today the SDR grayscale chart, `hdr_gray_def` and `checker_def` each build a full `chart_def_t` by hand. The icon path, `y_grid_count` of 6, the left axis (max 12, step 2, 2 digits) and the down axis (max 1, step 1, 5 digits) are copied verbatim. Only the function name, plot, text and `title_width` differ, and the widths are literal numbers (860, 680, 1880). A change to the frame has to be made three times, and a title width can drift from its plot.

I'll add a constexpr `bar_chart_frame(function, bars, text)` next to `bar_chart_def_t`. It takes the plot from `bars.plot` and sets `title_width` from `bars.plot.width`, cast to `int32_t`. It must stay constexpr because the SDR chart is `constinit`. Each module's frame block then becomes one call.

I still need to check that each layout's plot width matches the old literal, or that any change in title width is intended. A test should compare every chart's frame fields to the old values.